When the app starts against an X server that resets once its last client leaves (Xvfb does this by default), the startup display check can cause the launch to fail. The check connects to the display, finds it answering, and disconnects. The server then resets just as Qt tries to connect, so Qt is refused. The check should not leave the display mid-reset. Qt should reliably connect after a successful check, and the one-line failure message for a truly missing display should stay as it is.

Today runningDisplaySystem builds xServerAnswers as a lambda that calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away. If ours was the only client, that disconnect is the last client leaving. A server such as Xvfb then resets, and QApplication's connection lands in the middle of that reset. The fix is to keep the check's connection open until Qt has connected. Connecting twice or retrying in Qt only narrows the race, so I won't do that. I'll wrap the connection in a small non-copyable RAII class that closes any earlier connection when it opens again and disconnects in its destructor. answers() also has to guard against a null pointer. Without XCB the lambda still just returns true.

The lambda can't own the connection alone, because DisplaySystem is copied around and the caller needs to decide its lifetime. So the struct gets a std::shared_ptr<void> heldConnection that shares ownership with the lambda's capture. A void pointer keeps xcb out of the header. main then has to keep the DisplaySystem in a named variable rather than a temporary. After QApplication is constructed it resets that variable, which drops both references. A test should check that a successful check leaves the connection alive until the DisplaySystem is released, and that calling xServerAnswers again replaces the connection instead of leaking it.